This test file uses std::vector and std::initializer_list without including their headers. It compiles only because some other header happens to pull them in, so it could break on another toolchain. The file should include what it uses, and the small helper that filters operations and the check class's members should be readable.

The test file defines `only`, which takes a `std::vector<Op>` and a `std::initializer_list<std::string_view>` of names and keeps only the operations whose names appear in the list. The file includes `<string>`, `<string_view>`, `<new>` and the C headers, but it includes neither `<vector>` nor `<initializer_list>`. Those types probably reach it through "ops.h", "corpus.h" or the standard library's own internal includes. That is fragile, because a different standard library or a cleanup of those headers would break the build here. The fix is to include both headers directly where they are used, rather than relying on an indirect include.

While touching this, I'll add a one-line comment on `only` saying it returns the operations of `ops` named in `names`. I'll also put a blank line in `Check` between the end of the preceding member and the commented `one` member, so the comment clearly belongs to `one`. Nothing changes at runtime, so no new test is needed. The check is simply that the file still compiles and the existing tests still pass.